Threads that create objects concurrently still contend on the object table's shard locks. Each thread is meant to draw slots from one shard of its own, but a thread that makes several kinds of object ends up spread across several shards. With only eight shards, busy threads keep landing on the same lock. Each thread should use one shard for every kind of object, and collisions between threads should be rare.

Today `add` is a template, and the `thread_local ownShard` sits inside it. That means every instantiation for a different `T` has its own thread-local copy. A thread that makes objects of three kinds takes three turns from `nextShard_` and holds three shards. That uses up the rotation faster and puts threads on top of one another. With `kShards` at 8, a handful of such threads already share locks. The `try_to_lock` then fails and they walk on to other shards. I want the per-thread shard in one place, independent of `T`. So I'm moving it into a small non-template member, `threadShard`, that returns a reference. `add` keeps advancing `ownShard` through that reference as it does now. I'm also raising `kShards` to 64 so that two threads share a shard only when many others started between them.

The round in `add` still tries all `kShards` before reporting the quota used up. Exhaustion detection should hold. `kSlotsPerShard` gets smaller, though, and with ceiling division the last shard may be short or even empty if `kSlotCount` is small. I need to check that `shardOf` and the slot bounds cope with that. I also want a test that a thread creating two kinds of object gets both from the same shard, and that the quota still runs out exactly at `kSlotCount`.